Failures when writing output files and pictures come back as ready-made message strings, and an empty string means success. Callers and tests cannot tell which step failed, on which path, or with which system error, except by parsing text. Failures should carry that information as structured data, and the messages users see should still be built from it.

Today every writer in the output path returns a std::string. That covers OutputFile::Commit, WriteOutputFile, ExportPicture, the PictureWriter function type, and the export_picture pointer in ExportModule. OutputFile remembers only the errno of the first failure, and the text is put together where the failure happens. So a test can only compare strings. The GUI's save handler and the CLI's Reported helper just show whatever text they get. I want a shared result type, OutputResult, that holds an OutputFailure with a kind, the path, an errno and an optional detail. The text then comes from a single place, OutputFailureText, and the window and the CLI both call it.

The module interface in this header has to move to OutputResult too. If it stays a string, the library boundary would flatten the failure back into text. This affects main's lambda: when the exporter library fails to load, it now has to produce a NoExporter failure that keeps the loader's message. The exporters' ExportWithFonts has to match the new signature. Tests should check the kind and the errno for each step that can fail, such as a missing folder on create or a directory in the way on rename, and check that nothing is left behind afterwards.